Several directory walks each carry their own copy of the same boilerplate. These are the tree scan, the size counter and the file finder. Each one opens a directory read-only as a directory, optionally fstats it, turns the descriptor into a DIR stream and closes the descriptor on every failure path. Each also has its own check for the "." and ".." names. The copies are already drifting apart, for example one inlines the dot check. I want this opening and dot-name logic to live in one shared place so that every walk behaves the same and error paths don't leak descriptors.

Today ListInto calls open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and adds O_NOFOLLOW when the node has a parent. It fstats the descriptor and rejects it if st_dev differs from the scan's device. It then calls fdopendir, and closes the raw descriptor on each failure. The file keeps a private IsDotName. The size counter repeats the same open-and-fdopendir sequence without fstat. CFileFinder::SearchDirectory does the same with fstat for loop detection, and it inlines the dot test.

I'll add two helpers to the Sys namespace. IsDotName is moved as-is. OpenDirectoryStream takes a path, extra open flags and an optional stat pointer. It returns the DIR* or null, and on failure it closes the descriptor itself while keeping errno intact across close. Returning the stream rather than a descriptor means callers only ever own one handle, close it with closedir, and get the fd for fstatat from dirfd. I'm not wrapping the stream in an RAII type, because the callers already close explicitly and I want to keep the change small. In ListInto the device check now happens after the stream exists, so that path must use closedir instead of close. The finder likewise has to closedir the stream when the visited-set insert reports a loop.

Edge cases: when fstat fails the helper must not call fdopendir, and must close the fd. When no status is requested, fstat is skipped entirely. O_NOFOLLOW still applies only to non-root nodes. Tests should check that "." and ".." are skipped but names like "..." or ".x" are not. A symlinked child directory should not be descended. The file descriptor count should stay steady after walking trees that contain unreadable directories.